Right now the engine starts, runs its frame loop and quits, but it does nothing useful. It mounts no content, reads no configuration, opens no display and runs no game script. What I want is for it to boot a real game: mount the content, load the config files, open a window, run `_init.lua`, and call the script's `update_frame` with each frame's time step. For headless checks, a run limited by `--frames` should also be able to save its last frame as a PNG via `--screenshot`.

Today `Root::init` only records the start tick, declares DPI awareness, fills the trig tables and runs the single-instance check. `update` works out a scaled step and throws it away. `run` handles the frame limit inline and never draws or presents anything. Root needs to own more state: a `LayerManager` pointer with an accessor, a registry reference to `update_frame`, and flags recording whether the script host and the display actually started, so that teardown only undoes what succeeded. I'm forward-declaring `LayerManager` in the header to keep includes light. Mounting and config reading get their own private helpers, because the order matters: the vfs config has to choose variant tags before the package and the loose files are mounted.

The frame limit currently sets QUIT right after `update`. Now the screenshot has to be taken before present, so I'm moving the limit logic into `endFrame`. It saves the PNG only on the last frame and only when a path is set, then presents, then quits. `main` has to resolve the screenshot path to an absolute one before `--game` changes directory, and it should reject `--screenshot` when no frame count is given. The tests should pin down that `update_frame` runs exactly once per frame, that the steps stay within `d_DTMax`, that pausing passes zero, and that `config.own` overrides `config.cfg`.